A settlement can be reported and recorded even when the trigger or success flag file (AccountTrigger.txt, AccountSuccess.txt) cannot be written back afterwards. The request then looks settled but is never answered. Such a flag should stop the settlement before anything is reported, name the file, and keep the request.

Today `settle` calls `prepareSettlement`, which opens every ledger, Accumulated.txt and the journal. If one fails, it shows `showUnopened` and keeps the request. The flag files are written only at hand-back, after the report and recording, so an unwritable flag is found too late. `openFile` now also refuses a symbolic link (ELOOP) and, for writing, a file with a second hard link (EMLINK), so this case becomes more likely. I add `unwritableFlag()` to the request files. It opens each flag with O_WRONLY only, without O_TRUNC or O_CREAT, so the peers' contents stay as they are, and closes it again. A missing file (ENOENT) passes, because the hand-back creates it. Any other failure returns that path.

`settle` calls this first and goes to `prepareSettlement` only when it returns nullptr. That way no settlement file is opened and no journal is written for a request that cannot be answered. The comments on `settle` and `unopenedFileLabel` need to mention flag files. Tests should check three cases. A flag that is a directory, symlink or hard-linked file gives the unopened screen with that name and keeps the request. A missing flag still settles. The check leaves an existing flag's contents unchanged.